The lexicon and component-structure store types still carry the old T-prefixed names (TWordList, TComponentStructure, TStructLine, TIndexedItems, TLexiconData), live outside the lingo namespace, and use clipped member names such as MaxItemNr. Other library code already lives under lingo, so callers mix prefixed and namespaced spellings. The store types should move into lingo without the T prefix, and clipped member names should be spelled out. Their behaviour must not change, and the store tests should keep checking exactly the same things under the new names.

The store tests refer to TWordList, TComponentStructure, TStructLine, TIndexedItems and TLexiconData as unqualified global names. Only a few things are reached through lingo, such as PropertyDisplayName, ReadLanguage and EncodeLanguageText in the language-file tests. The lexicon test also calls TLexiconData::MaxItemNr. To simulate the editor renaming a lexicon from outside, it writes into the public LexiconsNames list and then checks that LexiconExists follows that change case-insensitively.

The library side is being renamed and regrouped. The code that used to sit in LingoSys.h is being wrapped in namespace lingo and split across headers such as files/LanguageFile.h. The store types lose their T prefix: WordList, ComponentStructure, StructLine, IndexedItems and LexiconData. MaxItemNr becomes MaxItemNumber, and the lexicon name list becomes names_. Once those types are inside lingo, every unqualified use in the tests stops compiling, so the tests have to follow.

I could qualify every use as lingo::WordList and so on. There are many such uses, though, including the brace-initialised StructLine values and the std::vector<StructLine> comparisons, and the language-file and fuzz tests face the same churn. A single `using namespace lingo;` at the top of each test file keeps the bodies readable and matches what I am doing in those other test files. It sits next to the existing `using lingotest::entry;`. I need to make sure no lingotest helper name clashes with something lingo now exports. entry and entries are used through the lingotest qualifier or a using-declaration, so they should win, but it is worth compiling to confirm.

The awkward spot is the test's write into the name list. The new name names_ reads like a private member, yet the test assigns into names_[0] directly to stand in for the editor. I have to check that the member is still reachable from the test, either public or through a friend declaration. If it is not, the test needs another way to simulate the outside rename. The semantics must stay the same: after the rename, LexiconExists("renamed.lex") is true and "A.Lex" is false. After Clear, the cached last-lexicon lookup must also be gone.

The rest should be mechanical: swap each type name, and change both MaxItemNr calls to MaxItemNumber, at the -1 for a missing lexicon and at 3 after the writes. No expectation changes value. The outside-the-table row stays {"", "", "", 0, "0", 0}, and TranslatedItems still counts 2. The index-equals-Count append, the ignored SetLine(5, …) and SetLine(-1, …), and the address-level cases for WordList all remain as they are. The include at the top of this file probably needs to point at whatever header now declares the stores instead of LingoSys.h; that still needs a look.

What the tests should pin down is that the rename changes nothing observable. The same values must come out of GetWord and GetLevel, FindLine, IndexedItems' Count, MaxIndex and Items after removal, and the LexiconData read, write, remove and clear paths. If any expectation has to move to make the build pass, that points to a behaviour change hidden in the restructuring, and I would investigate it rather than adjust the test.